Copying a file currently costs extra filesystem lookups that the caller could skip. Each copy action re-reads the item's size, although the listing that queued the copy already recorded it in kilobytes. Copy actions should take that known size, so that large synchronisations do fewer catalog calls.

Today the only CBaseFileThread constructor copies the name and then sets mSizeKB by calling GetFileSize(), so every action does one more lookup on the source. CActionThread::GetFileAction and GetFileAction1 build CCopyFileThread from a CompFolderStruct whose sizeKB is already in hand. I am adding a base constructor that takes sizeKB and a matching CCopyFileThread one. The old constructor delegates to the new one with 0 and then calls GetFileSize(), so callers without a listing behave as before. I prefer an overload to replacing the signature, because other subclasses probably still use the five-argument form and I would have to check each one.

Delegation runs the full initialisation, including the name memcpy, before GetFileSize() executes. That order matters, because GetFileSize probably reads mName. A test should confirm two things: a thread built with a size reports that size without touching the file, and the old constructor still reports the real size.